The save name check rejects names that the format's codec reads back fine. Examples are ".win" or ".pix" for Targa, ".jfif" for JPEG and ".dib" for Bitmap. Users get a wrong-extension complaint for valid names. Every name the codec accepts should pass, except that a portable map must still keep its own variant.

CheckSaveName decides whether a file name fits the format picked on the save page. It probably compares the suffix against a short fixed list per format. The edit form's save menu also keeps its own hand-written extension filters, and for JPEG and TIFF it hard-codes matches like "jpeg" and "tiff". So the list of names the codec rows read back and the list the save rules accept have drifted apart. The fix is to derive accepted names from the format's codec row rather than add more special cases, which is what the JPEG/TIFF branches invite. The menu's filters and its name-to-item matching can then come from the same source.

The edge case is PNM. The ppm, pgm and pbm items all map to one format, but a ".pgm" name saved as ppm must still be a WrongExtension, because the variant is chosen by the extension. The tests should pin down the following:
- ".win" and ".pix" pass as tga, ".jfif" as jpg and ".dib" as bmp.
- ".pgm" against ppm still fails.
- The existing no-extension and wrong-extension cases still hold.